An edit that is posted or deleted today finds its row only by the original field values. Where the driver can give each row a bookmark, the row should be found by that bookmark as well. The dataset should also close before its connection drops the driver, not after.

Right now `Dataset::post` calls `updateRow` with the table, the original values and the changed values. `remove` calls `deleteRow` with the table and the original values. A row that has no key, or that matches other rows on every field it shows, can't be told apart that way. The optimistic check is still wanted: the call fails and changes nothing if someone else changed the row. So I pass both the row's bookmark from the store and its original values to the driver. A newly inserted row takes its bookmark from the single row read back. It gets no bookmark when nothing comes back, so the bookmark has to be optional, and the store's `addRow` has to accept one. Drivers that give no bookmarks still fall back to the values.

The dataset currently closes on `disconnected`. `Connection::close` emits that signal after `m_driver.reset()`, so the driver is already gone while the dataset closes. I listen to `aboutToClose` instead, which fires first, and rename the member to `m_closingLink`. The header comment needs to say bookmarks are used as well. Tests should check that update and delete go by bookmark where the driver has bookmarks. They should also check that a dataset on a closing connection closes cleanly.